The album, best and book editors and the two read-only dialogs decode the level pictures on their image buttons, but who bounds how many of those full pictures stay in memory is not something the caller controls. The caller that opens these dialogs should own that bound and hand it in, so that all the buttons it opens draw on one limit it can see and keep across runs.

Today run_album_editor, run_best_editor, run_book_editor, open_album_readonly and open_best_readonly take only the parent window, the location, the program directory and, for the editors, the kept scroll adjustment, plus the kind for the book editor. They build EditAlbumDialog, GoodAlbumDialog, BestBookDialog or ViewAlbumDialog, and the rows' CairoButton instances set their level pictures with no say from outside over how many decoded images survive. The button test already expects that only the last painted large pictures stay decoded, so some limit exists, but it is probably hidden inside the button code rather than held by whoever opens the dialog. I want the caller to own a decoded_budget_t and pass it down: the run and open functions take it by reference, forward it to the dialog constructors, AlbumDialog keeps it as m_decoded for its rows, and every CairoButton::set that takes a level picture takes the budget too.

I pass it by reference and not by value or as a fresh budget per dialog because one limit should cover all the dialogs the caller runs. The budget tracks buttons by address, so CairoButton can no longer be moved, and the old test that moved a button into a vector goes. The header comments now require decoded to outlive the dialog. Tests should pin down the least recently painted button losing its picture past the limit, a repaint counting as new, a reset or destroyed button leaving the budget, and a single oversize picture staying while it is the last painted. Every caller of these five functions still needs a look, so each can supply a budget that lives long enough.